The tab bar and navigation containers each define their own identical resize-aware view class and their own loop that filters out destroyed child screens. I want one shared way to do both in the base view controller, so the two containers stay consistent and future containers don't copy the code again.

Today `TabBarController::loadView` builds a `TabContainerView` and `NavigationController::loadView` builds a `ContainerView`. Both are the same small `QWidget` subclass: it holds a `std::function` and calls it from `resizeEvent`. Each is sized to `Screen::mainBounds()`, passed to `setView`, and given a callback that runs `layoutContent()`. Both `viewControllers()` implementations walk a `QList<QPointer<ViewController>>` and keep only the entries that are still alive. I'll put a protected helper on `ViewController` that builds the resize-aware view, sizes it, installs it, and returns it, plus a static helper that filters the pointer list. That means the header needs `<functional>`. The view class can live in an anonymous namespace in the implementation file, so it is not exposed.

The callback is now passed in at construction, before `m_bar` exists, instead of being attached after the bar is created. An early resize would therefore run `layoutContent` with no bar. That is probably harmless, since the resize happens before the view is shown and `m_bar` is a `QPointer`, but `layoutContent` still needs a look to confirm it copes with a null bar. The navigation container used to call `setAutoFillBackground(false)`, which is already `QWidget`'s default. Tests should check that resizing either container's view re-lays out its children, and that `viewControllers()` skips a child that has been deleted.